The self-check of printed labels assumes every label was first drawn whole into one picture. Labels can now also be kept as the pieces laid on them and drawn only when needed. For those labels, the barcode and layout checks still reach for the whole picture, which is not there.

Both checks should work on a label kept as pieces. The barcode check should draw only the area around each barcode it has not read yet. Its readings and findings must be exactly what the same label drawn whole would give. A barcode made only of digits should also read as those digits, without depending on the character set the reader guesses.

Today `LerBarras` takes a whole `Imagem`. It frames the barcode with a quiet zone of ten modules on every side and fills a buffer with white (255). It then copies in the rows of the label that fall inside that frame, turning black dots into 0, so that anything beyond the label stays blank. `ConferenciaBarras::Conferir` and `ConferirDesenho` both start by dereferencing `e.Figura`. A label that carries only its pieces in `e.Pecas` has no figure, so both would fail. Drawing that label whole just to check it would throw away the reason for keeping pieces.

The plan is to move the frame arithmetic into one place inside an anonymous namespace. That means the origin and full size of the window, plus the part of it that lies on the label, clipped to the label's width and height. A reader then fills the buffer from any image that holds the label's dots starting at an offset (px, py).

- The existing overload passes the whole image with offset (0, 0).
- A new overload for a `Desenho` asks that drawing for exactly the clipped rectangle and passes its corner as the offset.

Because the buffer is built the same way in both cases, the bytes ZXing sees should be identical, and so should the result. I prefer this to a second copy of the reading code, which could drift from the first.

There are some edge cases to handle.

- If the window lies entirely off the label, there is nothing to ask the drawing for. In that case I pass an empty image. The copy loop is guarded by `ya < yb && xa < xb`, so it never touches that image, and ZXing sees a blank buffer, just as the whole-image path would.
- The row pointer now starts at `xa - px` within the source and at `xa - x0` within the buffer, instead of pointing before the row and relying on offsets. That is cleaner when x0 is negative.
- The cache of read codes already keys on type, data, module, size and turn. Only barcodes not yet read cause any drawing, which keeps the on-demand mode cheap across a job that repeats its codes.

The size of the label now has to come from whichever form the label has. A small helper returns the figure's size, or the pieces' size, or zero when there is neither. The edge check in `Conferir` and the field layout in `ConferirDesenho` use it instead of `imagem.Largura`/`Altura`. The read in `Conferir` picks the figure overload, the pieces overload, or none.

For the reading itself, when every byte ZXing returns is a digit, I take the raw bytes as the text rather than `resultado.text()`. Digits are the same in any character set, so this keeps the reported text of EAN and similar codes from hinging on ZXing's guess. Anything else still goes through `text()`.

A test should run labels through the driver with overlapping and turned content. That means barcodes at 0, 90 and 180 degrees, text over the bars, bars past the edge, a box and a line, and a second label that repeats most of the first. It should then check that, for each barcode, reading from the pieces gives the same presence, text and position as reading from the whole picture. It should also check that a part drawn from the pieces matches the same crop of the whole picture, blank beyond the label, and that the findings of both checks are identical between the two forms.